The service-loss test no longer compiles. `ProgramWindow` now needs the start-up sound and speech devices, which outlive the window, and the test still constructs it the old way. The test should build the window the way the real program does, so it keeps checking the orderly shutdown when the service is killed mid-save.

The test attaches to the service and builds `app::ProgramWindow` from just the program objects and the face models. The window's constructor now takes a third argument, `ProgramAlerts`. Its `outputs` pointer is dereferenced unconditionally when `services_` is built, so it cannot be null. The main program makes an `actions::AlertDevices` before `RunProgram` and passes `{&alerts, &alerts.Voices()}`. The test has to do the same, and it needs the alert_devices header.

I declare the `AlertDevices` inside the same scope as the window, just before it. It is destroyed after the window, which matches main, where `alerts.reset()` runs after `RunProgram` has returned. I leave `workers` null so the window uses its own `UnavailableActionWorkers`, as the real program does. Because the real program passes a real `AlertDevices`, a stub outputs object would not cover the same path. The test's existing assertions stay as they are: the save gives up, the watchdog closes the window, and the program stops within 15 seconds. Those assertions are still the thing the test should pin down.